Changes to the project list made in memory (projects applied or removed) can be lost without warning. This happens when another list file is loaded, a new list is started, a repair rereads the file, or the window is closed. A save can also silently overwrite a list file that someone else changed or deleted on disk. The user should be asked before either happens.

Today the wizard's finish step and the repair each save the list on their own, by calling document_->save() followed by ShowListFile. Nothing checks whether the file on disk was changed or deleted since it was read. Loading another file, starting a new list, repairing and closing all replace or drop the list in memory without asking about unsaved changes. I want the host interface the wizard sees to offer two calls. saveList writes the list and refreshes the view, asking first when the file changed on disk; it returns false if the user keeps the file as it is, and throws on failure. settleUnsavedChanges offers to save before the list is replaced and returns false if the user stays.

Putting both calls on the host lets RecordEditor::finish, ListFileChooser::loadChosenFile, WizardController::SetupPage4 in mdNewList mode, Load1Click, RepairListFile and closeEvent share one path, so each caller does not repeat the checks. In closeEvent the question is skipped while startup is in progress or the window is already closed. The SetupPage4 comment needs updating. Tests should check that declining at the prompt leaves the list untouched, that a close is ignored when the user stays, and that the overwrite question appears after the file is changed on disk.